The Stored suite has an outage scenario that relies on the test harness stopping and restarting its scratch PostgreSQL server mid-test. That harness control exists only for this one test and makes the shared test support larger than the rest of the suite needs. Drop the outage scenario so the store helpers can shrink to creating the database, running SQL and reading back rows.

Today AnOutageOfTheDatabasePassesWithoutARestart skips on SQLite. On PostgreSQL it signs in, calls store.server().stop(), and expects 503 from the chat endpoint and from /healthz plus the "Token database unavailable: PostgreSQL" log line. It then restarts the server and polls postChat up to 50 times, 100 ms apart, until it gets 200, and waits for "Token database reachable again". It is the only caller of StoreUnderTest::server() and of ScratchPostgres::start(), and the only caller of ScratchPostgres::stop() besides the destructor. Keeping it would keep that lifecycle control on the public helper surface.

I delete the test outright rather than keep a slimmer variant, because any outage test needs some way to take the server down. Once it is gone, the destructor can stop the server itself, and server(), stop() and start() can go. The sql helper can then return the first two columns of whatever it runs, and tokenRows() becomes a one-line query through it, so a single code path serves both backends. This drops the only test of outage recovery, which probably ought to be covered somewhere else. The remaining Stored tests still need to compile and pass on both SQLite and PostgreSQL.